The desktop game should be able to open and play back a saved replay file given with --replay. Today there is no way to check such a file. When the file is not a readable replay, the game should print one clear error line and exit without ever opening a window.

The desktop entry point now parses a replay path and calls a per-program replay checker before it opens the window. The game's ProgramInfo entry, kGame, only carries GameMain and WriteGameState, so it has nothing to fill that slot with. I'll write a small CheckReplay(path) that calls ReadReplayFile into a throwaway Replay. It returns 0 when the file reads cleanly. Otherwise it prints "zentravok: " and the error text to stderr and returns 1. That gives exactly one line and a nonzero status. Full decoding belongs in the replay reader, not here.

ProgramInfo grows a field, so every other initializer needs a trailing nullptr: the test program, zv-assets and the pad test. The entry point treats a null checker as "this program has no replays" and returns a usage error. A test should cover three cases: a corrupt or missing file exits 1 with one stderr line and no window; a valid file passes the check; a program without replays rejects --replay.